Reads through the REST layer pull a statement's whole result into memory before anything is checked. A large table can therefore use unbounded memory. A client that disconnects leaves its query running on the database until it finishes. A pooled connection that broke while idle, for example after a database restart, fails the next request outright. I want rows to arrive incrementally so the service can stop once an answer grows too large. Abandoned queries should be cancelled in the database, and a stale pooled connection should recover transparently on its first use.

Today the database connection class offers only `exec`, which returns a complete `Rows` result. The REST `run` function calls it and copies every row into the outcome, so the whole result sits in memory twice before anything can bound it. Nothing watches the client socket, so a departed client's statement keeps running. A connection whose backend died while it sat in the pool reports CONNECTION_BAD, and the first statement fails with it.

I'll add a `stream` method to `Connection`, and a pass-through on `Transaction`. It sends with PQsendQueryParams and switches to single-row mode. It polls both the libpq socket and, when the given socket isn't -1, the client socket for POLLRDHUP, POLLHUP and POLLERR. When `on_row` returns false, or the client hangs up, I cancel with PQcancel. I keep draining results afterwards so the connection still goes back to the pool in a usable state. The count is the larger of the rows seen and PQcmdTuples, so writes report their affected rows too. A client hangup should surface with an error message callers can recognise, so I'll declare a shared constant for that text. For the broken-connection case I'll add `mark_leased`, which the pool calls on hand-out. Only the first send after a lease gets one PQreset and retry, and the UTC time zone is restored after the reset. Retrying any later statement could silently lose earlier transaction state, so I limit it to the first. Separately, `conninfo_as` lets callers derive a connection string for another user. `<functional>` is needed for the callback type.

The caller then enforces `max_bytes` inside the callback and maps overflow to a 413. Tests should pin down several behaviours: a limit hit mid-stream cancels the statement and leaves the connection clean, and a closed client socket yields the client-gone error. A freshly leased connection whose backend was terminated should succeed after one retry, while a second statement on a broken connection still fails.